The new-name checks depend on hidden process-wide state: the current model, a static score-name lookup, and globally installed UI services. That makes them hard to test and couples them to globals. They should work from an explicitly passed application state and UI services.

Today the model-aware ClassifyNewName and CheckNewName read the model through CurrentModel(). They read score names from a function-local static that the principal-component window fills through SetScoreNameLookup. CheckNewName's error boxes go through whatever services are globally installed. Tests have to set and then reset SetCurrentModel, SetScoreNameLookup and an installed scripted service. If a test forgets that cleanup, the leftover state leaks into later tests. The rest of the code is moving toward an AppState that owns the model, evaluator, user functions and services, so these checks should take that state instead.

I'll forward-declare AppState and UiServices in the header. The lower-level CheckNewName gets a UiServices& and passes it to ErrorBox. The model-aware overloads take an AppState: classification only reads, so it takes a const AppState&. CheckNewName takes a non-const AppState& because it needs Services(). The score lookup moves to AppState::SetScoreNameLookup. Instead of a free predicate bound to the global, I'll build a lambda over state.Model(). It keeps the same rules: a null model matches nothing, the constant's name always counts as taken, and each variable name is checked in turn. Every caller, including the principal-component window's registration, probably needs updating. Tests should cover a fresh AppState with no model, a model plus scores, and the duplicate message text.